The monster destination ordering is only exposed as a boolean "less than". Tests can show that one destination comes before another, but they cannot check that two destinations tie, or state plainly that one comes after another. I want a three-way comparison that reports before, after or alike. The monster's stable sort must keep exactly the same order it has today.

Right now npc_dest_less returns true when a sorts before b. It checks keys in this order: other races' stars first (lucky minus other), then the 8-parsec band, then a stronger other owner, then a stronger lucky owner, then fewer parsecs. NPC_Dest passes it straight to std::stable_sort. Because it is a bare predicate, a test can only assert true or false. False mixes up "after" and "equal", so the test never pins down ties. I am turning it into Sort_npc_dests, which returns negative, positive or 0. A small lambda maps each key comparison to -1, 0 or 1. For the two owner-value keys I swap the arguments so that a higher value still comes first. NPC_Dest then wraps the comparison in a lambda that checks for a result below 0. That keeps a strict weak ordering and the same stable order.

The header declaration and its comment change to match. In the monster test, each existing less-than check becomes a less-than-zero check. The reversed pair becomes a greater-than-zero check, and a new check expects comparing a destination with itself to give 0.